When two receivers of the same journal run on the mirror host at once, the second one waits for the journal's lock. If that wait lasts a few seconds, the receiver prints a note about waiting. Its standard error is the same connection as its standard output, so the note arrives ahead of the answer line. The sender only accepts the answer line, so it fails to understand the reply and keeps a journal that has in fact been mirrored. However long the receiver waits for the lock, it should write nothing except its answer.

Today jrnreceive::execute opens the journal and then calls journal.lock(OSF_LOCK). That call goes through the file library, which apparently reports a wait once it has lasted a while; the test's comment puts it at three seconds. That report goes to standard error. On the mirror host both standard output and standard error are the connection back to the sender, and the sender takes nothing but the answer line. So a slow lock turns a successful transfer into an unreadable reply, and the sender keeps a journal it could have dropped.

I would rather not change the library's wait note, since other callers probably want it. I also don't want to reimplement locking in the receiver. My plan is to take the wait myself first, quietly: a blocking whole-file lock through lockFile from kfound/basic/filelock.h on journal.getFd(), retried only while it fails with EINTR. Then journal.lock(OSF_LOCK) finds the lock already ours and returns at once, with no note, and the CANTLOCK path stays as it is for real failures. A couple of things still need a look: whether lockFile's arguments (true, false, 0, 0) really mean a blocking write lock over the whole file, and whether the library's lock on the same fd treats a lock this process already holds as granted. Since fcntl locks belong to the process, it probably does. If lockFile fails for a reason other than EINTR, I fall through to the library, which reports CANTLOCK as before.

The test needs to reproduce the real situation. The test process plays the other receiver by holding an F_WRLCK on jrn000001.jnl with F_SETLK. It starts jrnreceive through /bin/sh with 2>&1 so that stderr and stdout are one stream, as on the mirror. It watches /proc/<pid>/syscall until the receiver is blocked in SYS_fcntl. It then keeps the lock for more than four seconds, past the library's threshold, and checks that the receiver is still waiting. Finally it releases the lock.

After the release, the test should require exit status 0, a combined output of exactly "OK <size>\n", and a journal whose contents equal the full expected bytes. That covers both the silence and the fact that the append still happens once the lock comes free. The test needs fcntl.h and sys/syscall.h.